On PostgreSQL the integration cycle's advisory lock uses one fixed key for the whole database. Two ERPs installed in two schemas of the same database work separate integration tables, yet whichever starts a cycle first makes the other report the lock as busy. The tests' schemas also get in each other's way. The lock should cover only the schema whose integration tables are being used. Another schema in the same database must be able to take its own lock, and a second session in the same schema must still find it held.

Right now TTravaDoCiclo::kChaveConsultiva is a single 64-bit key, "VXSR" in the high half and 5914 in the low half. SqlTentarConsultiva and SqlLiberarConsultiva pass it to pg_try_advisory_lock and pg_advisory_unlock as a one-argument bigint. SqlDetentorConsultiva splits it back into classid and objid and looks for objsubid = 1, which is how pg_locks records a bigint advisory lock. Nothing in the key depends on the schema, so every ERP in a database contends for the same lock. That is the cause.

I considered computing a different bigint per installation on the client side, but the session is already in the right schema and the database knows which one it is. So I'll switch to the two-int4-key form of the advisory functions. The first key is the constant "VXSR" (0x56585352, i.e. 1448629074), so kChaveConsultiva becomes an int32. The second key is derived in SQL from current_schema(): the first 8 hex digits of its md5, read as bit(32) and cast to int. Both the try and the unlock must use the identical expression, otherwise unlock would miss the lock. I'll keep the expression in one constant in an anonymous namespace.

The holder query changes too. With two int4 keys, pg_locks reports classid as the first key, objid as the second and objsubid = 2, not 1. objid is an oid, so the schema expression needs an ::oid cast. A negative int converts to oid as its unsigned bit pattern, which is probably what pg_locks stores, but that needs a check against a real server. Two schema names whose md5 prefixes collide would still share a lock. That is unlikely, and the result is only the old behaviour, not a wrong release. The header comment about the 5914 low half has to go. Other callers of kChaveConsultiva should be checked now that it is 32-bit.

The SQL test should pin the new constant's value and the exact statements with the schema expression. It should also find the "classid = 1448629074" and the "objid = (…)::oid" lines in the holder query. An engine test on PostgreSQL should open two test databases, presumably in separate schemas, plus a second session on the first. The first session takes the lock. The other schema must also get Obtida, and the second session in the same schema must get Ocupada. That proves both the separation and that locking still works within one schema.